The tool can show what JWW drawings hold and can convert their free-size texts, but nobody can see a drawing, or see which texts a conversion would retype, before running it. Add a render command that writes each drawing as an SVG file and marks the texts a conversion would change.

The entry point keeps a table, kCommands, of cli::Command entries. Each entry pairs a name with a synopsis function, a one-line description and a run function. Today the table holds "info" and "convert", and PrintUsage probably builds the help text from it. A new subcommand therefore needs only its header, cli/render_command.h, and one more row naming "render", cli::RenderSynopsis and cli::RunRender. The dispatch logic stays as it is. The description should say what the command does in the same tone as the others: draw drawings as SVG files, marking the texts a conversion would retype.

The real work lives elsewhere. RunRender and RenderSynopsis still need writing. They will sit on WriteSvgFile, which writes into a temporary file and moves it into place only when it is complete, so a failure never leaves half an SVG behind. Tests should pin down three things: "render" appears in the usage text, it dispatches to RunRender, and a failed write reports a reason and leaves no destination file.